The settings code asks for the whole desktop interface just to read and write the INI file. The test that exercises it has to stub every window, screen, timer and bitmap call with aborts. Settings reading and writing should depend only on the profile string functions, so that callers and tests need to supply nothing more.

Right now ReadWaveSettings and WriteWaveSettings take a PlatformPort&. They hand it to TIniFile, and TIniFile only ever calls GetProfileString and WriteProfileString on it. Because of that coupling, the settings test carries a ProfileOnlyPort whose many other overrides all call std::abort. Every time the platform interface grows (it is being split into PlatformWindow and gains things like KeyUp), that stub has to grow with it. I'll narrow the dependency to a small interface holding just the two profile calls, declared in its own header. The platform header then includes that header, so the platform side can probably keep providing these functions through it. Passing something narrower than the full port is what removes the coupling.

The behaviour stays the same. Keys are written in the order Komakasa, Speed, Amp, Tate. A failed WriteProfileString still throws EIniFileException and leaves the remaining keys unwritten. Missing values still fall back to their defaults. TIniFile's constructor and member change along with the two functions, and the test stub becomes a plain StoreProfile over ProfileStore. Any other callers that pass a platform port still need a look. The tests should keep pinning the round trip through a real file, the write order, and the exception on a failed write.